Every channel draw in the simulator comes from one sequential generator, so a node's fading mask or gain depends on how many draws happened before it: the order of nodes, the number of transmitters, and which code path ran. Runs cannot be compared node for node across settings, and per-node draws cannot be reproduced on their own. I want a user-selectable random-number mode, `rng=mt` for the current behaviour and `rng=keyed`, in which each draw is a function of the seed, session, node and draw position. It should cover every fading model, and unknown mode names should be rejected.

At the moment the table of channel models maps each fsf_type keyword to one channel function. The table also holds the build, clear and extract functions for the superposed word and two flags, the first telling whether the model is mask-based and the second whether the channel is fixed. FillChannelSlots copies these into SIM. ChooseSessionPaths enables decisions_by_window for mask models when codewords are uniform and the count is below 2^31. Each model has only one channel function, and it reads S.mt_rand, the sequential stream. That is why the per-node results depend on draw order.

The keyed variants live in the channel files: binom, num and geom keyed mask functions, an RSSI keyed function, and a whole-population binom version that builds every node's mask from one table of keyed words. What this selection file needs is to let the user choose between the two modes and route the slots to match. I plan to add a small table of random modes, "mt" (not keyed) and "keyed" (keyed), parallel to the other keyword tables. FillRandomMode matches S.rng case-insensitively, sets S.keyed.on, and fails with code 3 on an unknown name, the same way the feedback and channel lookups fail. OptionKeyword also has to list these names for OPTION_rng so option parsing and help can enumerate them.

Each channel model entry gets a second per-node function for keyed draws and an optional function that handles all nodes at once. For "none" the keyed per-node function is the same FSFRandChannelMaskNone, because it draws nothing. Only binom gets the all-nodes function, since its words are one per subcarrier and can be made for the whole population and compared four at a time. The other models keep nullptr, num and geom because they read a variable number of words, and DrawChannels falls back to the per-node loop. I could have put the mode test inside each channel function, but then the mt path would pay a branch on every draw and the two draw schemes would be mixed in one function. Picking the function once at set-up fits the slot design better. The order of calls matters: FillRandomMode has to run before FillChannelSlots, because that function reads S.keyed.on.

On the session paths, the windowed decision path takes transmit decisions a window of mt generator words at a time, which breaks keyed independence. So decisions_by_window must be off whenever keyed mode is on. I am also adding superposed_masks, set from the model's masks flag. The keyed DrawTransmitters uses it to OR transmitter words under their masks directly, and otherwise calls BuildORedWord for each transmitter. RSSI has no masks flag, so it takes the BuildORedWord route.

Edge cases: FSFRandChannels must be nullptr in mt mode even for binom, or DrawChannels would take the keyed batch path. When channels_fixed is set, "none" still returns early, so keyed mode changes nothing there.

Tests should check that rng=mt reproduces the earlier results exactly and that an unknown rng value exits with the error. In keyed mode, a node's mask for a given seed and session should not depend on nn order or on other nodes' draws. For binom, the batch and per-node keyed functions should give identical masks. decisions_by_window should be zero under keyed mode, and the rng keywords should enumerate through OptionKeyword.